Tag values and custom texts in the main window are handled as Latin-1. Any character outside Latin-1, such as Cyrillic, Japanese or an emoji, becomes "?". Users should be able to type and see text in any script, and it should reach the preview and the saved settings exactly as typed.

Right now every text crosses into Qt through widgets::FromBytes, which is QString::fromLatin1, and comes back through ToBytes, which is toLatin1. That round trip is lossless only for Latin-1, so a Cyrillic or CJK title is lost on the way back. The tag preview in this file builds its labels from kTagPrefixes plus the tag values. It relies on the prefix "Track N\xB0" being a Latin-1 degree sign.

I'll make the program's text Unicode held as UTF-8. The header becomes a text-conversion header with FromText and ToText using fromUtf8 and toUtf8. Paths keep their own byte handling. Here that means switching the include and the call, and spelling the degree sign as C2 B0. Otherwise fromUtf8 would turn the lone B0 into U+FFFD. ChoiceList's conversions switch the same way. Its unsigned byte sort still works, because UTF-8 sorts in code point order. EqualsIgnoringCase must keep folding ASCII only, so it never changes part of a multi-byte sequence.

The tests should check several things. Labels compare against UTF-8 prefixes. A Latin-1 tag title reads back as "Café". Typed characters beyond 16 bits, such as an emoji, reach the preview exactly. Custom texts are stored as UTF-8 and survive closing and reopening.